The KivoMsg unit tests build their frames and little-endian integers by hand, shifting and pushing bytes in loops, and they name message codes by raw numbers such as 36, 6, 1589, 1610 and 1568. This repeats encoding logic the project already owns and leaves the reader to guess which message each number stands for. Other tests, the fuzzer, the kernel simulator and a benchmark have the same kind of hand-rolled framing. Make these tests use the shared encoding helpers and the named protocol codes and header size, so every test speaks the same vocabulary as the production code. Test behaviour must not change.

Today this test file has two small helpers that hand-roll the wire format. Frame writes the 16-bit code as two bytes, then pushes the 32-bit payload length one byte at a time in a loop of four, then appends the payload. Le32 does the same shift-and-push for a signed integer cast to unsigned. The tests then call these with bare numbers: 36 for the compressed XML notices, 6 for the register reply, 1589 and 1610 in the writer and text tests, 1568 for the description tests, 1536 for the stream test, 2 and 1 for the nop pair. Nothing in the file says what those numbers mean except a few expectations, such as "[REGISTER_REPLY]" in the parse-line test and "#0620" in the description string.

The cause is that the layout and the code table are known in several places and never shared. The kernel simulator had its own list of request codes and a ReadLe32, the peer had private kRegisterQuery-style constants and a byte-by-byte length decode, and the fuzzer had AppendLe32. I am moving all of them to one protocol header holding the named kKivo* codes, kKivoHeaderSize and the request table, and to the fixed-width encode and decode helpers in the coding header. This test has to follow, or it stays the odd one out.

For Frame I size the buffer to kKivoHeaderSize up front, call EncodeFixed16 at offset 0 and EncodeFixed32 at offset 2, then append the payload. Le32 becomes a four-byte buffer filled by EncodeFixed32. I could have kept the loops and only swapped in the constants, but then the byte order would still be spelled out here as well as in the coding header. Using the shared helpers means one definition of little-endian, and the production decode paths are exercised against the same encoder. I add the coding header include. The constants probably already reach this file through the message header, since only that include is added, but that is worth a check.

Each number must map to the right name, because some expectations depend on the code: 6 is kKivoRegisterReply (the "[REGISTER_REPLY]" parse line and the "0x0006/2" in ToString), 1568 is kKivoSendSkdCommand (the "#0620" prefix, which is 1568 in hex), 36 is kKivoXmlNotice, 1589 is kKivoGetStateByCustNum, 1610 is kKivoScriptDone, 1536 is kKivoXdevPiece, 2 is kKivoNopReply and 1 is kKivoNopQuery. If the header gives 6 or 1568 a different value, the string expectations fail at once, so the tests check those mappings for me.

Some literals stay as they are on purpose. The code-only frame in the no-buffer test stays as the raw bytes 0x02, 0x00, because it checks a two-byte Load rather than building a frame. The test that sets frame[2] = 100 keeps index 2, since it corrupts the length field in place. The offset of 6 in the Windows-1251 text test is left alone too. The byte-exact register query test is not touched, and it keeps pinning the literal layout independently of the helpers. That matters: if Frame and the decoder shared a bug, only a fixed-byte expectation would catch it.

No new assertion is needed, because behaviour must not change. Every existing expectation has to pass unchanged: the byte-exact frame, the length-field tricks, the description strings containing codes, and the compressed-block cases. The one line that grew too long is just rewrapped. The sibling handler test, the fuzzer, the simulator, the peer and the benchmark get the same treatment in step with this file.